When the page's web process crashes or exceeds its memory limit, the window stays blank, and only a line on standard error explains why. The page should load again on its own after such a fault. If the page keeps ending, it should not be reloaded endlessly. Loads should be capped at a few per minute.

Today on_web_process_terminated only prints why the process ended and is connected with a null user pointer, so it has no way to act. I will pass the ShellApp to it and reload app.interface_url with webkit_web_view_load_uri. The fresh page reloads the library, and its process never held that data. If the process ended through WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the handler should just return: that is a deliberate stop, not a fault. To keep a crash loop from spinning, I will add a ReloadBudget to ShellApp. It keeps a deque of recent reload times, drops any entry a minute or more old, and refuses a reload once per_minute is reached. When it refuses, the handler says so on stderr, giving the count.

The rule is a sliding window rather than a fixed minute bucket, and that needs pinning down in the test. With the default of three, ends at 0, 1 and 2 seconds reload, and an end at 3 does not. At 59 it is still refused. At exactly 60 it reloads, because the first entry is now a full minute old. A refused take must not be recorded, otherwise a page that keeps crashing would never get its budget back. A budget of one should show that, and the test should also show the budget is whole again long afterwards. The time point is passed in, so the test needs no real clock.